The same SplitMix-style 64-bit mixing function is copied into the sim memory, car and engine sources, each with its own private definition. Keep one shared definition for the simulator so the copies cannot drift and every part hashes seeds identically.

In this file, an anonymous-namespace Mix adds the golden-ratio constant. It then runs two xor-shift-multiply rounds with fixed 64-bit constants and a final xor-shift. SimCar and SimEngine each carry a byte-for-byte copy, so three definitions must agree by hand. A tweak to one would quietly give different values in one part of the simulator. The fix is to delete the local copy here and include a shared sim/SimRandom.h that declares Mix once. The car and engine sources do the same. This mirrors the NearestEven cleanup in the same change, where duplicated rounding helpers move into util/Numbers.

Callers in this file keep calling Mix unqualified. The shared version needs to live in namespace gw so the name still resolves. It should probably be inline or defined in a single translation unit to avoid duplicate symbols. A test should pin Mix's output for a few fixed inputs, such as 0 and 1, so the simulated memory contents stay reproducible.